The platform headers for events, handles and waits now live in a detail subfolder, so this events test no longer builds against the old include paths. It also carries its own hand-written RAII wrapper for event handles, duplicating the shared one. It should build again and rely on the common handle owner.

The test includes Events.h, Handles.h and Waits.h straight from serial/platform. Those are now internal headers under serial/platform/detail, so each of those includes has to point there. LastError.h keeps its current place, so its include stays as it is. The test's EventHandle currently stores a raw HANDLE from CreateEventW. It closes that handle in its destructor, deletes copy construction and assignment, and converts implicitly to HANDLE.

Rather than keep that hand-rolled copy, I'll make EventHandle derive from ScopedHandle and pass the CreateEventW result to its constructor. I keep the EventHandle name and its (manualReset, initialState) constructor so every call site stays untouched. This relies on ScopedHandle, which probably comes from Handles.h, closing the handle, forbidding copies and converting to HANDLE the way the old class did. I still need to confirm that. The other fixtures that build OVERLAPPED events on ScopedHandle lean on the same conversion. The tests themselves stay unchanged and should behave as before.